The virtual camera tests are longer than they need to be. The download helper formats the shooting time into text with C formatting just so a test can compare it with a string. Shutting down at a chosen exposure has its own test, which sets up and drives a body much as the neighbouring fault-on-demand test does. I want the helper to hand back the time as plain numbers and the shutdown case folded into the fault test, so that one run covers every on-demand fault. Every current expectation should still be checked, and the suite should be easier to read.

Today `download` fills `Download::taken` with a string. When the download succeeds and the SDK gives an image ref and its `kEdsPropID_DateTime`, it runs `std::snprintf` into a 32-byte buffer with a "%04u-%02u-%02u ..." pattern. Otherwise the string stays empty. That pattern is the only reason the file includes `<cstdio>`. The one reader, `RecordsItsFilesDatedWhenTheShutterOpened`, compares the result with "2024-04-08 18:18:00.234". So the test formats a time only to compare it, and a failure tells me about text rather than which field is wrong.

I'll make `taken` a `std::vector<EdsUInt32>` holding year, month, day, hour, minute, second and milliseconds straight from the `EdsTime`. It stays empty when the time cannot be read, and the struct comment will say so. The expectation becomes {2024, 4, 8, 18, 18, 0, 234}. That drops the buffer, the format string and `<cstdio>`, and gtest prints each element on a mismatch. I could keep the string and format it with a stream, but that still formats only to compare. A tuple would work too, but a vector gives a simple empty state for "no time". While I'm here I'll declare all the helper's locals at the top, before the SDK calls, so the call sequence reads straight through. The release of `image` and `stream` stays as it is.

The bigger part is merging `ShuttingDownAtTheChosenShotLeavesTheCameraListUntilSwitchedOn` into `FaultsOnDemandStrikeTheirExposureOnly`. The shutdown test starts a bulb body with `shutdownAt = 2`, `processingMs = 500`, `tv = 0x78`, saves to host, and shoots twice, for 100 and 1000 ms. It then expects only a shutdown state event, no items ("the first picture was still in the body's memory"), `EDS_ERR_COMM_DISCONNECTED` from take-picture, no camera in the list, and the camera back after `switchOn`. The fault test uses the same body with `processingMs = 0` and `pass(10)` between its five attempts.

To merge them, the combined config needs `shutdownAt = 5` and `processingMs = 500`, because shutdown only loses a picture that is still being processed. The five attempts use up exposures through the third: one is busy and one fails AF before the retry goes through. So the shutdown has to be set later, and 5 lands it on the second of the two `shoot` calls that follow. The wait between attempts has to grow from 10 to 600 ms so each earlier picture finishes its 500 ms of processing and arrives before the next attempt. Otherwise the three downloads checked against OK, `EDS_ERR_INCOMPLETE_TRANSFER`, OK would not all be there. The expected answers stay exactly as they are.

The shutdown expectations then move over with one change. Three pictures were already seen, so "no items" no longer fits. I'll check `seen.transfers.size()` equals 3, since the fourth picture, from the 100 ms shot, is probably still in memory when the body shuts down. The state-event check, the disconnected take-picture, `firstCamera()` being null, and the reappearance after `switchOn` carry over unchanged. The test's comment should say that shutting down at the chosen exposure loses the picture before it and leaves the camera list until the body is switched on.

The merged test must still pin down all of it: each fault strikes only its own exposure, the download fault hits only that exposure's picture, and the in-memory picture is lost at shutdown. The camera must be absent until switched on. One risk is timing. 600 ms against 500 ms of processing should be comfortable on the virtual clock, but I'll confirm that `pass` advances that clock deterministically. I'll also check that nothing else relies on the removed test name.